Several desktop GUI test fixtures each carry their own copy of the same small helpers. One finds a dialog button by its caption, one clicks or double-clicks the centre of a grid cell, and one collects the message box texts shown since some point. The copies have drifted in name and form, and a new test has to pick one or write yet another. Shared fixture code should offer them once, so tests drive the grid and dialogs in the same way.

Today one test suite defines a button-by-caption lookup and a clickCell lambda inside a single test. Another has its own viewport, centreOf, click, doubleClick, button and messagesSince. A third has another messagesSince. All of them compute the cell centre the same way: they take RangeToTwips for the one-cell range, convert the centre with wb::twipsToPixels, and send QTest::mouseClick or mouseDClick to the QAbstractScrollArea viewport. The lambda version also asserts that the grid is non-null and that the rectangle has a positive height, which catches a line scrolled out of view. The separate click helpers skip that check, so I want the asserting version to be the one everyone shares.

I'll move these helpers into the shared fixture base as protected members. button and clickCell become static, and messagesSince becomes a const member because it reads ui.messages(). clickCell takes an F1Book pointer and a defaulted `twice` flag, so callers holding a reference pass &book(), and the double-click callers pass true. Since clickCell uses ASSERT macros, it has to return void. The base needs the twips header, QAbstractScrollArea, QPushButton and QTest. After that I delete the local copies, update the call sites, and drop the includes the suites no longer need. The tests themselves should behave as before. The per-cent entry tests now also fail cleanly when a cell is out of view, rather than clicking at a bogus point.